Only the SentencePiece tokenizer skips ICU normalisation for pure-ASCII text, through a private helper of its own. Every other caller of the nfc, nfkc and nfkd functions still pays the full UTF-16 round trip on text that cannot change. Since most text the toolkit normalises is ASCII, every caller should get that saving without having to remember it.

Right now the tokenizer file keeps a local `composed` helper. It returns ASCII text as-is and otherwise calls `platform::text::nfc`. It is used for the piece texts, for the input in `encode`, and for the lookup in `id`. The shortcut is sound because NFC, NFKC and NFKD all leave ASCII unchanged. Keeping it in one caller means every other user of the normalisation functions converts to UTF-16 and back for nothing. So I'm moving the check into the normalisation module. A shared `normalizedUtf8` there will test `isAscii` and only then go through ICU, and `nfc`, `nfkc` and `nfkd` will all route through it. Normalization.cpp now needs the Utf8 header for `isAscii`.

After that, `composed` just duplicates `nfc`. I'll delete it and call `platform::text::nfc` directly at its three call sites, so the behaviour there stays the same. The empty string counts as ASCII and simply comes back empty. A test should check that ASCII input comes back byte-identical from each form. It should also check that a decomposed letter still composes, and that the tokenizer still finds a precomposed piece from decomposed input.